When the last client of a live RTSP session leaves and a new client asks for the same stream at almost the same moment, the new client gets a 503. The library hands it the cached media that is already being torn down and then refuses to prepare it. A client that arrives at that moment should instead get a working stream, either by joining the live media safely or by getting a freshly built session. This matters because reconnects and rapid re-requests are common.

Today `LookupServerMediaSession` returns whatever `core->sessions.Find` yields for the stream name. A session stays in the table until its media's "unprepared" handler (`OnUnprepared`, which runs after the library's own) removes it. That leaves a window where the media is unpreparing, unprepared, or failed because its DESCRIBE timed out for want of video, yet the session is still findable. The library hands that cached media to the newcomer and refuses to prepare it. There is a second, quieter race. Even when the media is fine at lookup time, the last other client can leave before the library prepares the media for the newcomer, and unprepare begins in between.

I cover both in this header. `JoinSession` reports whether the existing session's media is still usable. When it is, the caller gets a `MediaHold` that takes one prepare count of the media, so unprepare cannot start. That count is given back when the request is through, when the client's next lookup replaces the claim, or when the connection goes. When the media is not usable, the lookup retires the session by serial (`SessionSerial`) and builds a new one. That way `OnUnprepared` must only remove its entry if the serial still matches, so it doesn't evict the replacement. I considered waiting for "unprepared" instead, but blocking a request thread on another media's teardown seems worse than just building fresh.

`MediaHold` must be move-only. Its move assignment releases the old claim on a temporary so the media is unprepared exactly once. Callers hand the hold to the client state under a lock. It is released in create_sdp for DESCRIBE, in setup_request for SETUP, and presumably on close. Tests should pin a join during unprepare getting a new session rather than a 503, and a stale "unprepared" leaving the newer session mounted.